Scripted boss encounter setups such as Scene20's fight against Death are written as bare positional aggregates, for example {126, 34, 20, 41}. Nobody can tell which number is the level, melee or ranged value, or which boolean means what. Make these definitions self-describing without changing any encounter's behaviour.

Right now Scene20::SETUP is a positional brace initializer. It holds the backdrop (16), two booleans, DEATH as the opponent, alignment 1, location -1, the label "death", and six team entries of four integers each. The trouble is readability. The two false flags look the same, and each team tuple hides which field is species, level, melee or ranged. Reordering or mistyping a field would compile silently. I'll switch to designated initializers naming backdrop, darkened, opponent, opponentFirst, alignment, location, label and team, and name species, level, melee and ranged in each member. Comments or a constructor would also work, but designators are checked by the compiler against the struct's field order, and they keep Setup an aggregate.

Designators must follow declaration order, so the order I write has to match Encounter::Setup exactly. That needs a check, along with whether the project builds as C++20. Every value must carry over unchanged. For Scene20 that means DEATH, opponentFirst false, and the same six species and levels. I'll do the same reformat for the other scenes' SETUP tables (8, 11, 12, 17, 18) so they stay consistent. A test can compare a few fields, such as Scene20's team[2] species 127 and level 35, to confirm nothing shifted.